In trace mode, the figure window cannot show what the last Move 3 pass did. It draws the sequence but does not mark which terms the pass moved, and it does not update when a trace pause comes up. The figure should highlight those terms along the strand, say in its status line how many are highlighted, and show the sequence as the pass left it at each pause. That lets a user follow the move visually instead of comparing sequences by hand.

Today `setFigure` takes the terms and the reversed labels. If a layout is running, it stashes both in `pendingTerms_` and `pendingReversed_`. Otherwise it writes `pendingReversed_` and calls `startLayout`. `startLayout` assigns `shownTerms_` as soon as it starts, but `drawing_` changes only in `takeLayout`, which copies `reversed_` from `pendingReversed_`. So while a layout runs in the background, `terms()` already reports the new sequence and `figure()` the old one. A second request during that time also overwrites `pendingReversed_`, so the first finished drawing gets the second request's marks. Adding a third marking with one more loose field would inherit the same mismatch. Instead I bundle terms, reversed labels and moved positions into one job and keep it in two places: the one being laid out and the latest pending one. `takeLayout` then commits sequence, marks and drawing together, and the accessors always agree.

`movedTerms` gets a default empty value so existing callers still compile. `takeLayout` keeps only positions that are non-negative and below the drawn length. The status line mentions the highlight only when the drawing succeeded, is not a plain loop, and something is highlighted. Elsewhere, `refreshFigure` collects positions where `Locked` is 1 when `TraceMode` is "yes". `messageDialog` refreshes the figure when the caption is the trace caption. Painting the highlight still needs doing in the render code. A test should check that `terms()` and `movedTerms()` match the finished drawing, that out-of-range positions are dropped, and that the latest pending request wins.